The Find dialog of a log view can only find a keyword by one fixed rule: A-Z without case, occurring after the line's first byte or being the whole line. There is no way to search case-sensitively, for whole words only, or with a regular expression, and a match at the very start of a line is never found. Users want "Match case", "Whole word" and "Regular expression" boxes in the dialog. With any of them checked, a match anywhere in the line should count. A regular expression that does not compile should be explained to the user, and the dialog should stay open so it can be fixed.

Today CFindDlg is built from dialog template 130. Its controls are the keyword edit, Find All, Cancel and "Bookmark Found" (m_bookmarkFound, checked at open). FindAll returns nothing and relies on the log list's FindLine rule. An empty keyword keeps the dialog open, and a keyword found nowhere is reported before the dialog closes. That rule skips the line's first byte unless the line is the whole keyword, so "Error at start" is never found. It also cannot honour case or word boundaries.

I'd lay the dialog out in code rather than extend the template, so I can add three check boxes after Bookmark Found in the tab order. The header comment should list every control id in that order. I'll add an m_options of type MatchOptions from core/TextMatcher, unchecked at open. With no option checked I keep FindLine exactly as it is, so existing behaviour and benchmarks don't move. With any option checked, the search goes through a TextMatcher, where a match anywhere in the line counts. Making FindAll return bool lets OnOK keep the dialog open when the matcher can't be built. In that case I show kBadRegexAt, or kBadRegex if no position is known, and select the keyword so the user can retype it. Nothing is selected or bookmarked then. The strings (caption, labels, option boxes, the rule tooltip) belong in the resource namespace, shared with the filter bar.

Edge cases a test should pin down: the three options start unchecked, and IDC_FIND_MATCH_CASE follows IDC_BOOKMARK_FOUND in focus order. Whole word must reject "errors", and Match case must tell "ERROR" from "error". A regex with ^ and $ must anchor to the whole line, and Whole word combined with regex must reject a partial word. A Latin-1 line must match a UTF-8 keyword. A bad expression with a non-ASCII first character must report "character 3", counted in characters rather than bytes. The benchmark also needs runs for a rare and a common regex and for each option.